Lookups in the demo ignore their filter conditions, so an order's customer lookup offers every customer, whatever the order's region. Lists also cannot keep to their own subset of records, such as open to-do items. The menu badge then counts rows the list should not hold. Lookups should honour the request's conditions, and a list should be able to declare its own standing conditions that apply to both its rows and its size.

Today the store applies the request's "ft" conditions only when a list is marked "query", so a lookup layout shows every record and an order in 南平 is offered all five customers. There is also no way for a list to keep only some records, so a to-do list still shows finished items. Rather than marking lookups "query" as well, I am dropping the flag: every list applies the request's "ft" and, in addition, a "filter" of its own. Splitting the single-condition check out of meets lets both kinds share the same equal, contains, from and to rules. An empty value still passes every record, so an order with no region sees all customers. The header comment describing "lists" changes to match.

The tests should pin down several cases. A 南平 lookup gives two rows on one page. An empty region gives all five. A to-do finished by its row button leaves the list, and getListSize drops with it, since the badge counts the same filtered rows.